The sheet viewer draws and prints whatever person the engine holds in its global chart and birth data. It also prints on a printer that is installed globally, so tests must swap the printer and later restore it. The viewer should work on the current person it is given and keep its own printer. A test or other owner should be able to replace that printer without affecting anyone else.

Right now SheetViewer reads engine::Chart directly in ShowChartSheet, where it restores the planet latitudes. PrintSheet takes the job title from engine::Birth.SubjectName. Printing and setup go through CurrentSheetPrinter(), a lazily built static that SetSheetPrinter replaces. Because of that, the metafile test has to install a PdfSheetPrinter before it builds the viewer and reset it to nullptr in TearDown. The global state leaks between tests, and the viewer is tied to one person. I will have the constructor take an archive::CurrentChart& and store it as a public member. DrawSheetEntry then receives the current chart, and the name comes from current.birth. CalibrationWindow also reloads settings into engine::Chart, so it needs the current chart too.

For the printer, I could keep the global and only move the call sites. A member is simpler, though: a unique_ptr<SheetPrinter> that defaults to MakeSystemSheetPrinter(), which tests overwrite after construction. That lets me delete Installed, CurrentSheetPrinter and SetSheetPrinter. Because of the default, the viewer always has a printer. The metafile test should still save the same recorded bytes and print into its own PDF without any teardown reset. It should also change receptions through current.chart.